The fault-matrix test for folder chains deeper than the system's path limit assumes Linux's 4096-byte limit. When the tool under test is a Windows build run through Wine, the test should still exercise paths far beyond Windows' old 260-character limit. It should do that without depending on how Wine maps very long Windows paths onto Linux ones. That keeps the long-path check meaningful for both builds.

The test PathsLongerThanTheSystemAllows builds a FolderChain of 30 folders, each named with 200 'd' characters. It asserts that the deepest path is longer than 4096 + 1000, writes "old file" at every depth, and runs replace_words. It then checks that every folder whose path the system accepts is searched and that the descent stops cleanly without a crash. That fits Linux, which takes paths of up to 4096 bytes. A Windows tool takes up to 32767 characters, but under Wine those paths become Linux paths, so a 30-level chain runs into Linux's limit inside Wine rather than any Windows limit. The test would then be checking Wine's behaviour. I could skip the test for Windows tools, as the closed-descriptors test now does with QUILLMAR_SKIP_UNLESS_LINUX_TOOL. But long paths matter on Windows, so I would rather keep the test and change its depth.

So I choose the depth from test::tool_under_test().is_windows_tool: 18 levels for a Windows tool and 30 otherwise. With 200-character names plus separators, 18 levels stays under 4096 bytes and is still far past 260. Every use of 30 in the test becomes the chosen depth: the depth assertion, the writes and the check loop. The length guard stays above 4096 + 1000 for 30 levels, and for 18 levels it only requires more than 3000. For the Windows build I still need to look at the rest of the loop, probably the part that decides which depths count as reachable, and confirm it expects every level to be found.